When GULPMakeCIFFromInput runs with a database directory that does not exist (for example --DBDir=nowhere), it reports only the first failed read. It then goes on and writes a CIF built without the databases. Before doing any work, it should name every database it cannot read and write no output file. That way a bad database setup is visible and never yields a misleading CIF.

Today, with --DBDir=nowhere, the action prints "Error in CSpaceGroup::ReadSPG: Can not read [nowhere/spgra]." and then carries on. It still writes cut.cif with the space group name 'P N M A' taken from the input. So a missing database gives only one complaint about spgra, the other databases go unmentioned, and a CIF is produced without the data it should have drawn on. The plan is for each entry in the action table to declare which databases it needs. GULPMakeCIFFromInput would need all of them (kAll: atom and space-group databases). The dispatcher checks those before calling the handler, rather than each handler finding out on its own partway through. The check reports every unreadable file in order (nonrel, asfdc, spgra), one "Error: Can not read the database [...]" line each, and still ends with "Cryslink finished.".

The test for the bad directory should pin down that exact message sequence, starting from the action's own banner line. It should also check that cut.cif does not exist and that run.gin is left as it was. The other actions in the table need their own requirement flags set too.